Some prepared-report files that fuzzing turned up crash or misbehave when they are drawn or hit-tested. One kind has page margins near the 32-bit limits and the other has a text object with an extreme character spacing. Reading them works, but the arithmetic for drawing and hit testing then overflows 32-bit integers. Loading such a file should instead keep the margins within the same range a template's margins are held to. The pages should then draw and answer hit tests without overflow, so that damaged or hostile files cannot bring down the engine or the preview.

Right now ReadPreparedReport stores each margin straight from r.I32(), so any 32-bit value is taken as is. Later code works in int32_t. HitTest computes m.PrintWidth - p.Margins.Left - p.Margins.Right before converting to double. TfrPBox::Paint adds page offsets and margins to rectangle edges in 32-bit ints, and Shifted adds dx and dy to each edge the same way. In TfrMemoView::DrawLines the widths, the x position, the free space and the justification offsets are all int32_t. A large CharSpacing scaled into options.CharSpacing therefore makes TextWidth and the sums after it overflow.

I want to handle this at both ends. On reading, I pass each margin through SaturatedCoordinate, which is the same treatment template margins get, so the values stay within kMaxPageCoordinate. The JSON reader's ReadPage should reject margins outside ±kMaxPageCoordinate with a message that states the range, not just the INT32 bounds. Clamping on input alone isn't enough, though. Offsets from the printer metrics, the scale factor and text widths can still push sums past 32 bits. So the arithmetic itself moves to int64_t or double, and SaturateToInt32 is applied only at the point where a coordinate reaches the canvas or a QRect. For hit testing it is enough to cast PrintWidth and PrintHeight to double before subtracting.

There are edge cases to keep in mind. Negative margins that are just as extreme need the same clamp. The division and modulo in drawSpread must stay correct once free and spaces involve 64-bit values. Files with objects of unknown classes may still throw engine exceptions during Draw, and that is fine. A damaged tail after valid pages should keep the pages that were already read.

The test should load the three fuzz-found files from the test data directory: margins beyond the print width, margins beyond the print height, and char spacing beyond 32 bits. It should assert that at least one page was read and that every margin's absolute value is at most kMaxPageCoordinate. It should then draw each page to a RecordingCanvas and hit-test a point, tolerating engine Exceptions only. The fuzz target should also be run to confirm that no undefined behaviour remains.